Linear sampling along a row of 3-byte pixels currently reads the two neighbouring pixels with two separate loads. This is a hot path. When both pixels sit inside the row, it should fetch them with a single read to cut memory traffic. The results must be identical to today's.

Today SampleLinear computes p0 from u and step, and p1 as the next pixel, or p0 again at the last index. It then calls Load twice, once per pixel, and blends a0/a1 with b0/b1 using the weights 1-fs and fs. When step is 3 the two pixels are adjacent in memory, so two separate reads waste work. I can read both with one wider load and split the bytes into the four vectors. A LoadPair helper has to exist for this, and I still need to write it or check how it is written. The wide read can run past the second pixel's bytes, so I only take this path when u < n - 2. That leaves at least one more pixel past p1 in the line, so the over-read stays inside it.

The column case, where step is larger, and the edge pixels keep the two Load calls. That also covers u == n - 1, where p1 equals p0. Tests should compare the output of both paths across a full row, including u = n - 3, n - 2 and n - 1. They should also run with a buffer that ends exactly at the row's end, to check that no read goes past it.